Files with Unix line ends show up wrong in the viewer. A line ends only at a CR, so a text file whose lines end in a bare LF is read as one long run of text. That run is broken only where a line passes 4,096 bytes, and the page index built from it is just as wrong. Unix files should read line by line like DOS files. DOS files, including their CR LF pairs, must read exactly as they do today. The choice must still be right after the file is reloaded.

Today `ReadLine` looks for `kCR` with `memchr` in a window of at most `kMaxLinePiece + 1` bytes. When it finds one, it checks whether an LF follows so the pair can be used up together. `ScanShortLines`, called from `PassShortLines`, applies the same CR-only rule when it walks many short lines in a row. Nothing in the buffered layer knows that a file might end its lines another way. In an LF-only file no CR is ever found, so every "line" is just a 4,096-byte piece. That is the whole bug.

I don't want to treat both CR and LF as line ends everywhere. This layer promises that reading gives the same lines from any starting offset, wherever a read happens to stop. If both bytes counted, a read that starts on the LF of a CR LF pair would yield an extra empty line. A DOS file with a stray LF would also change shape. So I'll decide the line ends once for each file and store the result in the `LineBuffer` as a new `ends` field, defaulting to `kDos`. The rule that looks at a sample of bytes belongs in `line_ends.h`, as `document::DecideLineEnds`, so it can be tested on plain byte spans. The file layer then only asks it which byte ends a line (`EndByte`) and whether an LF follows that byte (`TakesLineFeed`).

The decision happens in `OpenFile`, right after the slot is filled: seek to the start, `Refill`, and decide from the bytes now buffered. Those bytes stay buffered for the first read. I'll also make `DecideLineEnds` public, so the caller can run it again when the file has changed and the page index is about to be rebuilt. It leaves the reading at the file's start. `LineEndsOf` lets callers ask for the decided mode and falls back to `kDos` for a handle with no slot. The sample must fit in one refill, so a `static_assert` ties `kBufferSize` to `kLineEndsSample`. With that in place, `kCR` is no longer used in this file.

In `ReadLine` I search for `EndByte(buffer.ends)` instead of CR. When the mode takes no line feed, the end byte is consumed with `Consume(buffer, length, 1)` right away. There is no need to wait to see whether an LF comes next, because a Unix line end is a single byte. The CR path and its `lfKnown` logic stay as they are. `ScanShortLines` has to receive `buffer.ends` and apply the same rule, or the fast path and the line-by-line path would disagree on offsets. I still need to update its definition and every place that calls it. The header comment now mentions the LF case. I'll also wrap a few long lines in this file to fit the width.

Some edge cases need care. In Unix mode a CR is plain text and stays in the line. The 4,096-byte split must still count from the line's start, and the window of `kMaxLinePiece + 1` still holds a full piece plus its end byte. A file shorter than the sample, or an empty file, should be decided from whatever `Refill` returns. I'll check that `document::DecideLineEnds` falls back to DOS in that case. How the Ctrl-Z rule interacts with an LF-only ending probably needs a look too.

Tests should cover several things. An LF-only file must give one line per LF, with correct `next` offsets. A CR LF file must read exactly as before. A Unix line longer than 4,096 bytes must arrive in pieces. Reading from an offset in the middle of the file must give the same lines in both modes. `PassShortLines` must agree with repeated `ReadLine` calls. Changing the file and calling `DecideLineEnds` again must switch the mode. `LineEndsOf` on an unknown handle must return `kDos`.